The test harness can only run the timbrex binary, and only with every CPU it may use. The tests now need three more things. They need to run the timbrex-bank binary as well. They need to run a harvest with a chosen number of workers, including a count the available CPUs would not give the binary. They need to cap the CPUs a run may use. On Windows, standard error should come back with plain "\n" line ends, the same as standard output.

Today run_timbrex builds a command line from TIMBREX_BINARY and returns a RunResult. On Windows, out has its carriage returns stripped but err keeps them, so a test comparing error text sees different lines on Windows. On Windows I move the body into a run_binary helper that takes the program path. run_timbrex and a new run_timbrex_bank then differ only in that path, and the build must define TIMBREX_BANK_BINARY alongside TIMBREX_BINARY. The helper also strips carriage returns from err, and the header comment for err now promises "\n" line ends.

The memory-limit tests need runs where two workers cannot each hold a large log. The test machine may not have enough CPUs for the binary to start the worker count I want. So I add run_harvest_in_child, which forks from the test and calls the driver's run_harvest directly with a given thread count. The catch is that the child inherits the test's own address space, so any address-space limit has to leave room for it, and the header says so. Windows has no fork, so there it returns a result with status -1 and err set to "no fork on Windows", and those tests skip. I also add a cpus limit to RunLimits, taken from the first CPUs the tests may use. If fewer are available, the run should fail with status 125, so a test can tell that case apart from a real failure. The POSIX implementation of the CPU limit still needs writing and checking. The tests should pin the harvest output under a tight limit with two workers against a single-threaded run.